Several sources no longer match what the project's formatter produces: a nested conditional is misaligned, includes are out of order, and some statements are split or joined differently. Bring them in line with the formatter so formatting checks and diffs stay clean, with no behaviour change.

In PaintCard, the conditional that picks the cell kind for a field is aligned one column further right than the formatter wants. The `?` after `field->IsNumber()` and the final `:` sit one space right of the `?` after `field->caption.empty()`. The logic is unaffected: a number field gives draw::CellKind::Figure, a field with an empty caption gives Unknown, and anything else gives Text. The fix is only to drop that extra space on the first and third lines so the chain lines up as the formatter lays it out.

I am not restructuring the expression, for example into an if-chain, because the point is to match the tool's output exactly, not to restyle by hand. The same pass reorders includes, reflows the signal array and a lambda-heavy call, and joins short early returns. No test should change. The build and the existing tests passing, plus the formatter reporting nothing, are the check.